The test panel tests have grown long and repetitive. Several checks of one dialog are spelled out as a row of near-identical assertions. A command-line test builds the same vocabulary file twice with copied code. Include order and brace layout do not match the project's formatting style. Other test files are being tightened the same way.

I want these tests shorter and easier to read, using the same string helper as the other dialog tests, without weakening what they show about the statistics dialog, start-up testing and sound playback. A failure should still point clearly at the value that is wrong.

The statistics dialog test now checks six label texts and two progress-bar values with one EXPECT_EQ each. When the figures go wrong, the output is a scattered list of mismatches, and it is hard to see the dialog's state as a whole. I plan to gather the six labels (learnt, words, progress, successes, attempts, success rate) into one QStringList and compare it with the expected list. The progress bar's value and maximum become one std::pair compared with (1, 3). One failure then prints every figure together. The window title, current page, reset box and help checks stay as they are.

For the string literals I want the short Q helper that the print tests already use. So I include gui/DialogTestSupport.h and write Q("Statistics") and friends instead of QStringLiteral. I still need to confirm that this header defines Q in a way that fits QStringList initialisation.

The fresh dialog, built before anything is answered, currently lives in its own scope and checks the reset box plus "0%" progress and success rate. The point of that block is that nothing attempted means the reset box is disabled. I cut it down to a single expression on a temporary TStatisticsDialog. This drops the two zero-percent checks. Before I accept that, I should make sure the zero case of the percentage formatting is covered somewhere else. If it is not, I should fold those two texts back into the expression rather than lose them quietly.

CommandLineTStartsATestOnlyWhenAnItemCanBeAsked builds the animals file twice, once as is and once with every item's PenaltyPoints set to -1, using copied code. I replace both copies with a local lambda that takes whether the items are learnt and sets PenaltyPoints to -1 or 0. The first save now writes 0 explicitly where before it left whatever Fill produced. That only matches the old behaviour if Fill starts items at 0. It probably does, since the test expects a test to start, but I should check. The flow stays the same: a test starts, Escape ends it, the all-learnt file leaves the form in editing mode, and no message box appears at start-up.

Two formatting fixes go along with this. QSoundEffect is out of alphabetical order among the Qt includes and moves after QPushButton. The one-line warm-up block in the sound test is expanded to the brace layout the formatter produces. Its meaning does not change: a QSoundEffect is created and destroyed so that the media backend loads before the clock starts.

No production code changes, so success here means the tests compile and pass exactly as before. Each combined comparison should fail when any one member is off. For example, a progress label of "34%" must still fail the list comparison, and a maximum of 4 must fail the pair. The parentheses around the brace-initialised lists matter because EXPECT_EQ is a macro and would otherwise split on the commas. std::pair's deduction gives int on both sides, so the comparison is not of mixed types.